When a configuration is read, elements that the output document would leave out (drops, racks, or modules without a parent) go unreported, and the read still counts as a clean success. The read should instead end as a success with warnings, so users learn that something is missing from the output.

Today ExecReader picks a reader for the project file, copies its result, and, for the Wren family, adds a missing PLC. The outcome is whatever the reader returned. Nothing checks whether the loaded model holds elements the writer would drop, so an incomplete output can sit behind ErrNum::kOk. I plan to call a model-check routine, CModelCheck::LeftOut, after AddMissingPlc has run, so the check sees the final model. If it counts anything left out, I turn kOk into kWarnings. A result that is already an error, or already a warning, stays as it is, so a real failure is never softened.

The check needs message ids for a left-out drop, a left-out rack, and a module left out with no parent. It also needs to look racks up, so CCfgRackList::RackByKey becomes public, returning nullptr when no such rack exists. Tests should confirm that a clean model still returns kOk, that one orphaned element returns kWarnings, and that an error result passes through unchanged.